The test fixtures each hand-roll the same temporary-home setup and teardown, and the Calculate screen tests keep a check that adds little. I want a leaner suite where home isolation is written once and every test pulls its weight, so fixtures stay easy to maintain.

Today ServicesUiTest and RatingPromptTest each build a unique directory under the temp path from the process id and a static atomic counter. They swap foundation::FileSystem's home, call dispatch::markMainThread and ui::Application::reset, and in TearDown reset Application again, restore the previous home and remove the directory. I will move this into one RAII member declared before executor_ and presenter_. It is then built before presenter_'s initialiser and SetUp run, and torn down after TearDown has drained executor_, so the order stays right. The helper presumably has to keep the main-thread mark and the Application resets, or these tests would change behaviour. Each fixture keeps its own prefix so the directories stay distinguishable. RatingPromptTest still resets RatingViewController and the DEDIzurarove sink itself.

In the Calculate screen tests I am dropping FieldsAreNamedInParameterOrderAndKeepNoKeyboard. It pins the six ids in parameter order, the delegate, inputView and autocorrection on each field, and that ErrorManager mirrors allFields. Before deleting it I still need to confirm that other tests cover those guarantees.